Database failures are misreported today. A protocol error that the server answers with a plain error still tells the user there is no connection and marks the session as lost, so they are sent to check the network for nothing. A session the server ended because a transaction sat idle too long gets only a generic message. A refused connection, such as a wrong password or a missing database, loses the server's SQLSTATE. The wanted behaviour is that the user message and the lost-session flag match what actually happened.

Right now `MensagemUsuario` returns `SemConexao` for every SQLSTATE in class 08 and for 57P01, 57P02 and 57P03. `Excecao` builds an `EBancoDados` without saying whether the session survived. The SQLSTATE cannot decide that alone. 08P01 comes with severity ERROR when the server rejects a bad bind but keeps going, and with FATAL when it drops the session. So the error needs its severity. I am adding a `Severidade` field, filled from `PG_DIAG_SEVERITY_NONLOCALIZED` so it does not depend on the server's language. Class 08 then means "no connection" only when the severity is not ERROR. An empty severity means the error came from libpq and not from the server, and that still counts as lost. 25P03, idle-in-transaction timeout, gets its own message saying nothing was saved.

In `Excecao` I call `DefinirSessaoPerdida` only when a severity exists, setting it true for FATAL or PANIC. When the severity is empty I leave the exception's default alone, which probably still treats libpq-side failures as lost. That default needs a check.

For connection failures, libpq's verbose text carries "FATAL:  28P01:" after the localized severity word. I am adding `Conexao`, which pulls the code out with a regex: a token, whitespace, then five characters of digits and capitals, at least one of them a digit, then a colon. The lookahead stops a plain capitalized word from matching. If nothing matches, the code falls back to 08001. The caller that opens connections probably has to switch to this function.

The tests should cover 08P01 with ERROR (not lost, generic message), 08P01 with FATAL, 25P03, 57P01, a libpq 08006 with no severity, and division by zero. They should also cover connection texts in English and Portuguese, plus a plain "Connection refused", which should give 08001.